The yes/no confirmation boxes for irreversible actions, such as deleting a record or throwing away changes, currently have Yes as the default button. A stray Enter therefore confirms the deletion. For those questions Enter should answer No, so that only a deliberate Yes goes ahead. Other questions keep Yes as the default.

Today MessageService::raise gives every Question or CancelQuestion box Yes|No buttons and always sets defaultButton to Yes. It already treats anything other than an explicit Yes as No, so a closed box never confirms. Enter, though, still lands on Yes. The catalogue ids whose yes cannot be undone are 10 and 11, the deletion confirmation and the discarding of changes. I'll add a small predicate, yesDestroys, that names those ids, and choose No as the default only for them. I could add a new message level or a per-message flag instead, but that would touch the catalogue format and every caller for just two entries. A local predicate keeps the rule close to where the box is built. The return mapping and the no-host early return stay as they are.

Tests need to pin several things. The "Confirmar Borrado" box has No as its default. An ordinary CancelQuestion such as 903 keeps Yes. The form tests that relied on the default being Yes now have to answer Yes explicitly. The warning dialog gets a matching confirm path where Enter answers No.